After a bulk build of an index tag, each later single-page rewrite made during ordinary key maintenance is much slower than it should be. The cause is that the buffered pages go to the file in one large write. Bulk-written files should perform well under later one-page updates.

Today MdxPageWriter::Flush writes all buffered_ pages in one WritePages call starting at bufferBlock_. That can be up to BufferPages, which is 63 pages. The system's cache appears to keep a file in the units it was written in. So after a bulk build, each one-page rewrite during key maintenance costs about as much as rewriting the whole large piece. I don't want to shrink BufferPages, because the buffer is still useful for collecting pages. Instead I'll keep the buffer and issue it in pieces of a few pages: a new WritePiecePages constant set to 4.

The loop advances the block by 2 per page, since blocks run two per page, and the data pointer by PageSize per page. The last piece is shorter, so I clamp it with std::min, which needs <algorithm>. The loop stops at the first nonzero rc. bufferBlock_ and buffered_ still advance and reset as before. A test should check that a buffer whose page count is not a multiple of the piece size lands at the right blocks with intact contents, and that an error is returned.